SSH-1 connections never check the server's host key against known_hosts. The SSH-2 engine refuses a changed or revoked key and asks about an unknown one, but an SSH-1 session goes ahead with the session key under any host key at all. SSH-1 should get the same treatment before anything is sent under the key. Its key should be recorded as an "rsa1" entry, unknown keys should be asked about and remembered when the user chooses that, and changed ones should be refused.

Right now the whole host key decision lives inline in ssh2_engine::trust_host_key. It reads default_known_hosts_files and calls check_host_key, then logs the unread files. A changed or revoked key fails the connection with the matching message. An unknown key goes to prompts_.confirm_host_key, and remember_host_key is called when the answer is accept_and_remember. SSH-1 needs exactly this sequence. Copying it into the SSH-1 engine would leave two copies that can drift apart. So I'm moving the decision into a free function in this file, decide_host_trust. It returns a verdict (trusted, refused or cancelled) plus a message. For refused, the message is the refusal. For trusted, it is an optional note that the key could not be remembered. Log lines go back through a vector and are not written directly, so each engine decides when to emit them. The function does no I/O on the session.

The prompt can re-enter the engine. That means each caller still checks its generation after the call, emits the log, and then acts on the verdict: fail on refused, disconnect on cancelled, show the note on trusted. The SSH-1 engine needs the host and port set before public_key runs. It also needs the key in blob form, built by ssh1_rsa_host_key_blob from the exponent and modulus, and it should skip the check when ssh_check_host_key is 0. Existing SSH-1 tests should switch checking off so they never touch the runner's own known_hosts.

The test should use a scratch HOME. On the first connection it should ask once with type rsa1 and write a "[host]:port rsa1" line. On a reconnect it should not ask again. When the server shows a swapped key, the test should expect no session key, a message naming the file and line, and one disconnect.